The colour bar's blend buttons appear whenever any byte of a blend's packed code is non-zero, including bits that stand for no feeder shade the machine has. The main-shuttle colour buttons never follow their configuration at all. Both should show exactly when the colour is actually defined.

Today ApplyMachineType loops k over 0..7 and sets m_buttons[25 + k] visible when any byte in doc.BlendColorCodes[k] is non-zero. That treats the packed four-byte code as raw data. The code holds membership bits for feeder shades plus the "1F" entry, and a set bit beyond the shades in use still counts as defined. Nothing toggles the main-shuttle buttons, so a configured or cleared shuttle colour leaves its button as it was.

I won't decode the bits in the colour bar. I'll ask the document through BlendDefined(k) for k 1..8 and MainShuttleDefined(i) for i 1..7. These use the same unpacking and rules as the name building, which looks only at shades below Index1F and under 18, plus byte 21. The buttons then sit at 24 + k, which is still 25..32, and at 32 + i, which is 33..39. The shuttle indices match the shuttle index names, while the blend names sit at 23 + k, one below their buttons. A test should pin down three cases: a blend whose only set bits lie past Index1F stays hidden, a blend with only the 1F bit shows, and a shuttle entry with only R9 == 1 shows.